When a free-hand recording starts, the still picture of the desktop is taken right after the main window is asked to minimise. It can still show that window, because the desktop minimises later, or never when there is no window manager. The picture should leave the window out. A minimised window should then come back on restore. Any error box raised while it was away should become modal to it once it returns.

Right now MinimizeApplication only asks Qt to minimise, and PickFreeHandArea grabs the desktop at once, so the picture can hold a ghost of the window. Host needs a way to wait until the window is really off the screen. The base version does nothing, since a host without windows has nothing to wait for. QtHost gets a locator that says whether a window still shows. It stays null where there is no X desktop, and then I skip the wait. On the main thread, if the window is minimised, I call WaitUntilOffScreen, which hides the window when the desktop never takes it away. RestoreApplication re-parents stray message boxes inline today. I move that into AdoptStrayBox so it also sets window modality.

For tests, I need one with a fake locator: after MinimizeApplication and FinishMinimizing the window is hidden, and after restore it is visible again. A second test shows an error box while the window is away. It should have no parent then, and after restore it should have the window as its parent and be window-modal.